Rides returned through the C API tell a caller when the train leaves the boarding stop and arrives at the alighting stop. They do not tell when the train set out from its first stop, or its times at the station the caller actually asked about. An arrivals board, for example, cannot show the time a train reaches the board's station. Callers need the train's set-out time and its arrival and departure at the station in question, in the same minutes as the other ride times. For a first stop's arrival and a last stop's departure there is no time, and the API needs a clear marker for that.

Today `murlo_ride` carries the boarding departure, the arrival, the fares and so on. `rideOf` fills it from `RideFacts` and a shift that counts minutes from the day asked about. `rideFacts` works out the boarding departure inline from the first stop's departure, a journey time and a step at the boarding stop. No other call time is exposed. I will factor that rule into `callTimes(stops, k)`. It walks the arrival and departure steps from stop 0, so the boarding departure and any other stop's times come from one source. `RideFacts` gains `setOut`. `rideOf` takes the call's stop and writes `set_out`, `call_stop`, `call_arrival` and `call_departure`, the times moved by the same shift.

Which stop counts as the call depends on the query. On a departures board it is the boarding stop. On an arrivals board it is the alighting stop. For trains at a station it is the stop whose call gave the line, so `RideList` gains `calls`. Everywhere else it is the boarding stop, the default `kBoarding`. `deliverRides` therefore takes a call selector indexed by ride.

`MURLO_NO_TIME` already exists further down the header for stop lists. I will move it up beside `MURLO_NO_FARE` so the ride struct can refer to it. Stop 0 gets no arrival and the last stop gets no departure.

Tests should check that a ride's set-out day is `set_out / 1440` across midnight rollovers. They should check that an arrivals-board call matches the alighting stop's times. They should check that the first and last stops yield `MURLO_NO_TIME`. They should also check that existing departure values stay unchanged after the refactor.